All HTTP reads on the main loop draw on one pool of connections: 6 to a host and 48 in all. Some reads matter less than others, such as a frame's plain reads. A flood of them, held open by a slow server, can take every connection, and then an important read waits behind them, even to another host, until its deadline passes. Reads of lesser importance should have a small set of connections of their own. However many of them are stuck, they should never delay the other reads, and they should all still complete in turn.

Today every call to readHttpUrlAsync goes through one SoupSession, made on first use with max-conns and max-conns-per-host taken from HttpReadCapacity's connections and connectionsPerHost. libsoup queues whatever passes those limits in one queue. So a read that matters waits behind reads that do not, once those reads hold the connections. This is especially bad with a slow server that keeps them open. Raising the limits would not fix it: the flood would only grow to fill them, and descriptors are scarce.

I want two shares, full and lesser, each with its own session and therefore its own connections and queue. Since libsoup already queues per session, two sessions give isolation at no cost. Sharing one session and adding my own priority queue on top would mean reimplementing what libsoup does. HttpReadCapacity gets an HttpConnectionLimits pair for each share: the full share keeps 6 per host and 48 in all, and the lesser gets 2 and 6 on top, "taken from no one". The lesser limits are extra descriptors, but few. The caller picks the share through a new HttpReadShare parameter to readHttpUrlAsync. That type lives in its own header, which this header includes, so callers elsewhere can name it without pulling in the reader. The byte budget stays shared across both shares: memory is one pool, and a read past it still fails at once.

The sessions sit in a fixed array of two, indexed by share, and are still never destroyed. setHttpReadCapacityForTesting must reset both, or a test that narrows the limits would reuse a session built with the old ones. The wording of the doc comments changes to say that reads wait only behind reads of their own share, within their own deadline. Every caller of readHttpUrlAsync has to pass a share. Which callers count as lesser probably needs a look, with a frame's plain reads as the intended case.

The test should make the full share as narrow as the lesser flood is wide, so that one pool would visibly block. It floods two slow servers with lesser reads, then checks three things. A full read to a third host ends at once. A full read to one of the flooded hosts arrives at once. The flood holds exactly two connections to one host and three in all, and none of it has ended. After the servers are released, every read, flood included, must complete.